The loader's error messages fall short in three ways. When the emulator program cannot be started, it names the program but gives no reason. The profile library now refuses an over-size user profile, and the loader would describe that refusal with a meaningless system error text. Paths or values that carry a stray carriage return or tab, for example from a cmd file or profile with odd line endings, print invisibly and can garble the terminal line. Every loader error should give its reason in words and show control characters visibly, so users can see what went wrong.

Today the loader has two ways of writing an error to `err_`. `fail` writes "kvldr: " and the cause. The start step writes its own "kvldr: cannot start" line with the program path and no reason. `because` builds "what path: reason" only from an int error, through `os2::errorText`. The profile branch passes `profile.readError()` straight into it. That now breaks, because the profile's header gives `kProfileTooLarge` as -2, a value of its own rather than a system error, and declares `os2::profileErrorText` to put it in words. I use that function for the profile case. I don't teach `os2::errorText` about -2, since that would mix a profile concept into the generic error text. To do this I add a `because` overload that takes the reason as a string, and the int version forwards to it.

For the start failure I report `because("cannot start", program, errno)`. Whether `os2::startProgram` leaves a meaningful `errno` on every failure path still needs a look. If some path returns false without setting it, the text will be stale.

All error output goes through one `report` helper, so the "kvldr: " prefix lives in one place and every message is escaped the same way. `printable` writes CR as \r and tab as \t. Any other byte below space, or DEL (0x7F), becomes \xNN with upper-case hex digits. Bytes from 0x80 up stay as they are, so non-ASCII names are not mangled. An embedded LF therefore shows as \x0A and the message stays on one line. The usage banner written to `out_` by `fail` keeps its wording and is not escaped.

Tests should check several things. A cause holding CR, tab, 0x01 and 0x7F prints as "\r", "\t", "\x01" and "\x7F". A high byte passes through unchanged. A failed start now carries a reason after the program path. An over-size profile yields a message ending in the profile library's words, which its tests pin as "more than 1048576 bytes", and not a system error text.